Walking the grapheme clusters of a UTF-8 text is only possible today by building a vector of views or by counting. Callers that want each cluster in turn, such as the warichu regrouping of text units, pay for storage that grows with the text. They need a way to step through the clusters one by one without that allocation.

Today an internal template, for_each_cluster_start, runs utf8proc_grapheme_break_stateful over the text and calls back at each cluster start. grapheme_cluster_count and grapheme_clusters sit on top of it, and grapheme_clusters first collects the starts into a vector and then turns them into views. A caller that only wants to walk the clusters, like regroup_clusters, has to take the whole vector. I want a small iterator class in the header, GraphemeClusters. Its next() returns the next cluster as a view, or an empty view at the end. It carries the utf8proc state between calls. A callback can't be paused midway, so it doesn't fit here.

One point needs care. Finding where a cluster ends means decoding the first character of the next cluster. I keep that code point and its length as ahead_ and ahead_length_, so the next call neither decodes it again nor resets the state. An ahead_length_ of 0 marks the very first call. Both the count and the vector functions then use the class. Tests should pin that an empty text gives an empty first view, and that multi-code-point clusters such as combining marks and flag pairs come back whole. Counts should match the vector results.